When a rest is revalued from the time signature, `make_rest` takes the first entry of the list that `measure_rest_values` returns, and it never checks that the list has anything in it. If that list comes back empty, the code reads from an empty vector and behaviour is undefined. The rest should always get a well-defined value: the measure's value when there is one, and otherwise a whole-measure rest's default value or the note's own value and dots. While touching this, the fixed note-type name table in `mxml_type` could be a compile-time constant.

In `make_rest`, `values` starts as a one-element vector holding the note's own `{value, dots}`. When `revalue && usable` holds, it is replaced by whatever `measure_rest_values` returns. Otherwise, for a whole-measure rest, it is replaced with a default `RestValue{}`. Then `v = values.front()`. The first two branches always leave one element, but the revalue branch trusts the helper to return at least one. I don't want `make_rest` to depend on that. So I'll leave `values` empty unless it is revalued, and pick `v` with a chain. If the list is non-empty, take its front. Otherwise a whole-measure rest gets `RestValue{}`, which the new comment describes as a quarter, and any other rest gets `{value, dots}`. The precedence is the same as before whenever the helper returns something.

One difference needs checking. Before, `values` held one element in the non-revalued cases by the time `v` was taken. Now it is empty in the non-revalued cases. I need to look at whether anything further down `make_rest` walks `values`, for example to emit extra rests to fill a measure. If it does, that code has to treat an empty list as "just `v`", or the single-rest case would change.

The `mxml_type` change is cosmetic. A `constexpr` array of `std::string_view` compares the same way the `const char*` entries did against `std::string`, and it needs `<string_view>` included. Tests should cover a whole-measure rest, a revalued whole rest in a short measure, and an ordinary rest, and confirm each value. Ideally one case also exercises a time signature where the helper yields nothing.